The comments in the OS-record header describe the record as a relic of the Windows systems the report format came from, and they keep contrasting "on Linux" with Windows. Readers should instead learn what the fields mean in the report's own format and what this system puts in them, without talk of some other platform the code was made for. No behaviour is to change.

Today the comment on TOS says the record keeps the fields and family classifier "of the Windows systems the report format was made for". The ServicePackText comment says "none on Linux". FreeSystemResourcesPercent is described as the free GDI or USER resources of the 9x family. All three frame the code against another platform instead of stating what it is. The facts themselves hold: both family flags are false, the codes are 0, the version comes from the kernel release, the description comes from os-release plus the kernel release, and the resources figure is always 0. So I keep those facts and reword only the framing. The family fields (Is9x, IsNT, their codes, the service pack) and the pure classifier become parts of the report's format, and "on this system" replaces "on Linux".

The same rewording probably belongs in neighbouring comments across the project, such as the data folder, the settings, the exception settings and the charset notes. These are comment-only edits, so no test changes. The existing tests of MakeLinuxOsRecord, OsReleaseName and FreeSystemResourcesPercent returning 0 should still pass as they are.